The report's phase-column headers cannot be translated. The row labels "progowa", "dla" and "przerwy t" at the left of the harmonics, count and interruption headers are fixed Polish literals. A report produced in another language therefore still shows Polish in those headers, although the surrounding report text already goes through translation. These labels should be translatable like the rest of the report. The phase labels must stay on the same fixed character grid, so the columns still line up with the values underneath. The default Polish output must not change by a single character.

The class that formats the fixed-width report grid now has static helpers: the separator, the voltage header, the harmonics, count, interruption and transient headers, plus line and column marks and a compliance check. The harmonics, count and interruption headers pass a QStringLiteral row label to phaseColumns. That function places the phase labels so they end at characters 25, 35 and 45. Because those labels are plain literals, translation tooling never sees them. The report texts that call these helpers already use tr() for their own strings, so these headers are the gap.

The fix is to pass the labels through tr(). That needs a translation context on the class. I am also giving the class a name that says what it is: a character grid that the report lines hang on, not a general layout. The name is also the context translators will see. I still need to check that the header declares the tr functions, probably with Q_DECLARE_TR_FUNCTIONS, since this is a plain class and not a QObject. The leading spaces are part of each source string, and translators have to keep them. I would rather keep them inside the translatable text than split the padding out. That way the Polish output stays byte-identical.

The main risk is a translated label long enough to push the phase labels off their columns. phaseColumns pads against fixed end positions. I will record in its comment the constraint the grid depends on: a row label is at most 22 characters in every language. The voltage and transient headers have no translatable row label and stay as they are. The separator and the marks stay as they are too.

The rename reaches every caller. The additional-statistics text uses the separator and count header throughout its interruption, dip and overvoltage sections. The main report text uses the separator, voltage header, lineMark, columnMark and compliant. Both need the new include and the new name. Reflowing the frequency-band line in the main report is just formatting after the shorter name. Other users of the old header may exist, and a project-wide search should settle that. The translation source files will also need regenerating so the new strings appear under the new context.

The existing test that checks every header keeps its grid is the right guard. It runs without a translator installed, so the expected strings stay the Polish source text, character for character. It covers every header for single-phase, delta and star systems, plus the separator. Only the class name and the header it includes change in it. If those expectations still hold, the move to tr() has not altered the default output.